Reading the first sheet in this tool walks every address in the sheet's used range. A large but sparse sheet, for example one with a stray cell far away, makes the read slow. The tool should visit only cells that hold a value or a formula and still report the same counts and sum.

Right now main takes sheet.UsedRange() and loops over every row and column inside it. It calls sheet.Cell({r, c}) for each address and counts every one as a cell. The cost therefore follows the area of the bounding rectangle, not the number of stored cells. A sheet with cells in A1 and somewhere like XFD1048576 would be probed billions of times. The count is also wrong: "cells read" includes empty positions. I want the worksheet to walk its own stored rows and cells and call back for each one that is not blank or that has a formula. Then the tool only needs a lambda that takes a CellRef and a CellValue.

I could keep UsedRange and skip empty values. That still visits every address, so I won't. The worksheet gets a ForEachCell method that goes row by row, left to right. Its header needs <functional>. The count now changes meaning to non-empty cells only.

A test should pin down the visit order on a known sheet, including a gap that jumps to a far cell like D10. The "Empty" sheet should produce no visits.